The popup data grid and popup list box expose `SizeGripResized` as a bare public field. Any caller can read or write it directly, unlike the accessor style the rest of these controls use. It should be encapsulated behind accessors, with the same meaning: set by every resize, and reset or read by the owner. The tests and callers need updating to match.

Today `TPopupDataGridEh` and `TPopupListboxEh` each declare a public `bool SizeGripResized = false`. The comments say it is set by every resize, and that the owner clears it after sizing the list, or resets it when it shows the drop-down and reads it on close. The owners touch it directly. The combo box's OpenDropDown and DoCloseDropDown do this, as do the inplace editor's ShowDropDown, TakeDropDownChoice and DropDownMRUList, and ShowMRUListBox. I'll move the state into a private `sizeGripResized_` member. A const getter keeps the name `SizeGripResized()`, and a `SetSizeGripResized` setter handles writes. That matches how `SizeGrip()` and `SearchText()` already look in these classes, and how `DroppedDown`, `Width` and `ShortCut` are going the same way elsewhere.

Behaviour must not change, so the default stays false. The internal resize code that sets the flag probably writes the old field name, and it still needs a look so it writes the member instead. Every caller has to switch to the getter and setter. The existing tests should keep pinning the same thing: after the test clears the flag with the setter, dragging the grip or calling SizeForRows must set it to true again.